When Tesseract's language list includes the equation model "equ", text recognition treats it as a language and passes it along with the real ones. Like "osd", it is not a language and should be left out of the recognition languages. Including it can make recognition behave wrongly.

RecognitionLanguages parses the output of Tesseract's language listing. It already drops "osd", the orientation/script detection model, and it drops lines that are not valid names, such as "x -c y" and control characters. It puts "eng" first and keeps the others in order, so "deu", "chi_sim" and "script/Latin" survive. "equ" is the equation detection model, which some tessdata installs include. It passes the same checks as a real language code, so it ends up in the joined string. The simplest fix is to treat "equ" exactly as "osd" is treated, as a known non-language name, instead of trying to tell models apart by their name shape. That wouldn't work anyway, since three-letter codes look just like it.

In the existing test I'll put "equ" into the sample listing and expect the result to stay "eng+deu+chi_sim+script/Latin". I'll also add a comment saying why osd and equ are excluded. The case where only osd is listed still gives an empty string.